A restore run from the command line writes files straight back to wherever the archives say they came from. It does this without asking, even when those folders are no longer part of what the task backs up. Before anything lands in such a place, the user should see which folders would be written and agree. When there is no terminal to ask, the run should refuse unless the user has agreed up front.

Two smaller problems come with this:
- An archive that could not be fetched is neither reported nor reflected in the exit code. List, restore and verify should say which archive failed and exit as partial.
- A password from the environment should be used even when the archives found do not look encrypted.

Today `RestorePointOfTask` builds its `RestoreOptions` from the target and the overwrite choice, then hands the point to `RestoreJob`. When no `--to` folder is given, the files go to the paths recorded in the archives, and nothing checks those paths. The job is shared by this headless path and by the restore dialog. So the check belongs in the job: it knows every file's destination before it writes. The decision itself has to come from the caller. That gives two new options, `trusted` and `confirm_places`. The job calls back once, with the folders outside the trusted places, their file counts and the total, and it writes nothing if the answer is no.

The trusted list has to describe the task as it is stored now, not as the archives remember it. In `FindSources` I fill it from `TaskSourcePlaces(db, id)` and keep it in `Sources`, next to `from_task`. When the sources come from the command line rather than a task, the list stays empty, so every folder counts as outside. The prompt wording follows from that. With a task it says the folders are outside what the task backs up now; without one it just says these folders would be written. The list can be long, so I print at most ten folders and then "and N more folder(s)". Each name goes through `ShownName`, so odd bytes in a recorded path print legibly.

The callback must handle three cases:
- If `cmd.yes` is set, the folders are still printed, for the record, and the answer is yes.
- Otherwise `platform::AskLine` asks "[y/N]", and only y, Y or yes count as agreement.
- If there is no terminal, the run says to use `--to` or `--yes` and returns false.

A refusal comes back in the summary as `sum.refused`. I treat it like a wrong password, as `EXIT_CANNOT_RUN`, because nothing was restored.

Failed fetches are the second gap. `Scan` installs a pump and a stop handler on the fetcher, but no log hook, so a source that fails to download disappears silently. I add `on_log`, which clears the progress line and writes the reason to stderr. After that, `ListPoints`, `RestorePointOfTask` and `VerifyTask` all count `fetcher.Failed()` toward `EXIT_RUN_PARTIAL`. For a restore this matters even when every file came out fine: the missing archive may have held a newer point than the one restored.

For the password, `Password` currently returns early when `ArchivesNeedPassword(catalog)` is false, before it even reads `HOARDKEEP_PASSWORD`. Encrypted indexes probably do not show up in that check. The dialog now asks for a password when the top archive's index entry is encrypted. So I reorder the function:
1. A task password wins.
2. Next comes the environment variable.
3. Only then does the encryption check decide whether to prompt on the terminal.

A password the user supplied is therefore never thrown away.

Tests should pin down the following:
- A restore to original places outside the task's sources, with no terminal and no `--yes`, exits with `EXIT_CANNOT_RUN`, prints the folder list and leaves the places untouched.
- The same run with `--yes` restores.
- Restoring into places the task still backs up proceeds without a prompt, including the path-boundary case, where `/a/bc` is not inside `/a/b`.
- An unreachable source produces its reason on stderr and a partial exit for list, restore and verify.
- `HOARDKEEP_PASSWORD` is picked up when the found archives do not need a password.